The image and video texture caches, and the polygon point buffer along with its size, are shared globals that tests read and overwrite directly. Any code can corrupt this renderer state. Tests should still be able to inspect the caches and size the polygon buffer, but through a narrow, read-mostly interface.

At present image_slots and video_slots are defined at file scope outside the anonymous namespace. A shared header declares them extern, along with points and points_size. The elements tests index image_slots directly. They also reallocate points with PluginRealloc, and they assign or free points and points_size by hand. The comment says the caches are written only by the image and video branches, plus the scene update's latch for cur_frame, but nothing enforces that. I will move both arrays into the anonymous namespace and drop the extern declarations. In their place go two accessors, ImageCacheSlots and VideoCacheSlots, which return const pointers. The rest of the file keeps writing through the arrays as before, and ResetMediaCaches still clears them.

The other header forward-declares the slot structs, so callers get the accessors without seeing the layouts. It also declares OffscreenCacheSlots, PolygonPointsRoom and SetPolygonPointsRoom. Those need bodies in their own files, and whoever uses points_size must be checked too. The tests should still pin down that cached texture names are reused, which slot each image lands in, and how the polygon buffer grows.